In the radio class, SetRadioOn and PlayPause put an if and its else on bare, unbraced one-line bodies. This is inconsistent with the braced style elsewhere and easy to break when a statement is added later. Both should use braced blocks, with behaviour left exactly the same.

SetRadioOn returns early when FAvailable is false. Otherwise it stores the flag in FState.RadioOn, calls StartRadioStream when on is true or FRadioStream.Stop when it is false, and then emits Changed. PlayPause returns if PlayerOffered() is false. Otherwise it flips FPlayerOn, calls FPlayerStream.Play or FPlayerStream.Stop, and emits Changed. Both branches are unbraced single statements. That is a readability hazard, not a bug. If someone later adds a second statement under the if or the else, it could land outside the branch without anyone noticing.

I'm only wrapping each branch in braces and keeping the statements and their order as they are. The early-return guards stay as single-line returns, because they have no else and can't be misread the same way. A ternary or a helper would hide the symmetry, so I'm not using either. Since nothing changes at runtime, the existing tests should pass unchanged. Other unbraced if/else pairs in the file probably need a look for consistency.